A trade request whose volume is a fractional number, such as 1000.5, is not rejected today. It should fail with the same invalid-volume reply that a volume sent as text already gets, rather than being silently treated as some other whole volume.

The JSON helper `integer()` returns `fallback` for non-finite values and for magnitudes above 9.0e15. Otherwise it casts the double straight to qint64, so 1000.5 becomes 1000 and the order goes through. Its header comment even promises "a whole number", but the code never checks that. I will add a check that `std::trunc(number) == number` and return `fallback` when it fails. The fallback should then take the same path as the text case, which probably ends in the 10014 reply. I will also reword the comment so it says the number must itself be whole.

I could check only the volume in the order handler, but the helper is the shared place that promises integers. Fixing it there also covers `req_code`, `type` and the `from`/`to` history bounds. Other callers should still get a quick look, because a fractional value there now falls back instead of truncating. Whole doubles like 1000.0, negative whole numbers and the 9.0e15 bound behave as before. The test should add an order row with volume 1000.5 that expects "7/10014", next to the existing text-volume row.